The picture-loading sources do not follow one layout. Some short functions sit on a single line and others are split. Some statements run well past the column limit the rest of the project keeps to. Trailing comments are preceded by two spaces in some places and one space in others. The same drift shows up in the decoder, its tests and the shared buffer header. I want these files brought into line with the project's formatting style with no change in behaviour, so that later functional edits give clean, readable diffs.

In this file the inconsistencies are all cosmetic. PixelBase is a one-line function body and should take the multi-line form. The column computation and the row computation in FitToFrame each overrun the line width and need to break after the assignment. The trailing comments on the extension check in ExtensionOf and on the closing of the anonymous namespace use two spaces before the slashes where the project style wants one. Nothing here is a logic problem. The point is that an automated reformat across the loader should leave nothing to fix afterwards.

I'm applying the formatter's output as it is and not hand-tuning these spots. Hand edits would drift again the next time someone runs the tool. Within each file I touch, every construct has to change together: the other one-line helpers, one-line loop bodies, over-long lines and two-space trailing comments in the BMP decoder, the tests and the buffer header. Otherwise the mix persists. The same rules probably apply to files outside this set, and they still need a look.

The one edge case is keeping the tokens identical. In FitToFrame the casts through long double and the W - 1 and H - 1 clamps have to stay exactly as they are, because the scaling tests rely on that rounding. The test for columns 2*j and rows i/2, the one-pixel fill and the hundred-column coverage check all depend on it. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no further diffs, is what shows this is layout only.